The main window has no notification-area presence. Minimising leaves an ordinary taskbar entry, and the idle timer is configured but never fires. The program is meant to sit in the tray with its smiling face, hint "Zumzik!", from start-up. A minimise should hide the window into that icon, which then animates. A click on the icon brings the window back. If the user leaves it there too long, the window returns by itself and reproaches them: "Вы что же, забыли обо мне? Нехорошо как-то это!" Where no tray exists, minimising must stay ordinary so the window can still be recovered.

Right now the constructor of TMainForm sets m_timer1 to kIdleRecallMilliseconds and nothing else. Its timeout is connected to nothing, so the idle recall never happens. There is no tray icon member, and Services carries only the boxes, sound, clock and link opener. FormCreate just forwards to m_conversation.FormCreate(). Minimising therefore goes through Qt's normal path and the window sits in the taskbar. The missing tray residence is the whole gap.

I'll give Services a tray service and have the form own a TRxTrayIcon built on it, parented to the form. setUpTrayIcon describes the icon: object name "TrayIcon", hint "Zumzik!", and the still face from zumzik.ico. The animation frames come from tray-frames.bin, shown every 200 ms. A click handler goes to TrayIconClick, and then Loaded() is called so the icon appears from start-up, still. Both artwork files go through one small template, since the icon and the icon list share the LoadFromStream call. A missing built-in file is a build defect, not a user condition, so that template throws std::runtime_error with the file name rather than carrying on with a blank icon. Every place that constructs Services, including the application and the test and benchmark fixtures, has to pass a tray service. Tests can use a recording fake for that.

The minimise hook goes in changeEvent on WindowStateChange. I only act on a fresh minimise: the window is minimised now, the old state lacked Qt::WindowMinimized, and the window is visible. The tempting alternative is to hide() straight inside the event, but hiding in the middle of the state change gets undone. So I queue MyMin and re-check isMinimized() when it runs, in case the user restored the window in between. MyMin hides, starts the animation and starts m_timer1 if it isn't already running.

Two guards keep a minimise ordinary. The first is m_services.tray.available(). Without a notification area, a hidden window could never be recovered. The second is whether creation got as far as installing the minimise handler. Conversation::FormCreate will take a callback that sets m_minimiseHandlerInstalled, so a creation step that stops early leaves minimising alone. That signature change in the conversation code still needs doing to match.

Returning is shared by a tray click and the timer in bringBack. It clears the minimised state before show(), so the window comes back normal instead of mapping minimised first, then raises it. The focus goes back to Edit1, which is the only control that takes it. If a modal window is open, that one is raised and activated instead of the form, provided it is visible and enabled. Then the animation stops and m_timer1 stops. Timer1Timer does the same and then sets the reply line to the reproach, converted to code page 1251, so I connect m_timer1's timeout to it in the constructor. Every tray click gets the same treatment whatever the button, and there is no popup menu.

The tests should pin down the start-up state. The icon is shown with tip "Zumzik!", its object name is "TrayIcon", it is not animated, its interval is 200 and there is no popup menu. The stored face and exactly two frames should round-trip at their stored size. A minimise should leave the window hidden with the icon animated and the timer active. A click should bring the window back, not minimised, with the still face shown again, the timer stopped and Edit1 holding the focus. Firing the timer's timeout should do the same and also show the reproach line. On the offscreen platform I'll check the focus window and the focus widget rather than an application activation.